The link object keeps its reply-receive counter as a loose field next to its other state. Because of that, the in-progress transfer bookkeeping is spread across the object instead of living in one place that can be reset and inspected together. Tests need to keep checking how many reply bytes have been received once that bookkeeping is grouped.

Today the fault tests read `h.link().RxCount` directly. One test uses it to confirm that a controller vanishing mid-read leaves the count below `tesra::kReplySize`. Another uses it to assert on every pump that garbage bursts never fill the reply frame. A transfer test in another file checks that pressing Read again resets it to zero. The counter is moving into a `Transfer` member on the link, so each of these reads becomes `h.link().Transfer.RxCount`. What the tests assert stays the same: strictly less than `kReplySize` in the fault cases, and exactly zero after a restart.

I update the accessor path rather than keep a forwarding `RxCount` on the link. A duplicate would let the two drift apart, and the tests should observe the real state. Grouping the field probably lets a restart clear all transfer state at once. The zero-after-Read test is the one that pins that reset down. Any other code that still reads `RxCount` off the link needs a look, because it will stop compiling.